The kit clients each carry their own private copy of an ASCII lower-casing helper. The URL helper has one, and the WeChat and sharing clients have near-identical copies. All of them lower-case app ids so they can be compared with URL schemes and hosts. Three copies can drift apart, and that would make scheme matching quietly inconsistent. The kits should share one lower-casing rule that the URL helper owns.

Today the URL helper's anonymous namespace has `lower(std::string_view)`, and `scheme` and `host` use it. The WeChat client's `handleOpenURL` lower-cases `appId()` with its own `lower(std::string)` so it can compare against `KitUrl::scheme(url)`. The sharing client's `urlSchemes` does the same for the appKey-based schemes: plain for WeChat, "tencent" for QQ and "wb" for Sina. All three bodies apply `std::tolower` to each char cast through unsigned char. If only one copy changed, a registered scheme could stop matching what `scheme()` returns.

I'll move the helper onto `KitUrl` as a public static `lowercase(std::string_view)`. The header comment will tie it to how schemes and hosts compare. `scheme` and `host` will call it, and both clients will too. Both clients already include the KitUrl header, so their local helpers and their `<cctype>` includes can go. I'd rather not put it in a generic string utility, because its purpose is specifically URL comparison. Since the behaviour stays byte-for-byte the same, the tests only need to confirm that `lowercase` leaves non-letters and high bytes alone. They should also check that a mixed-case app id still matches its scheme.